When a page's display process dies, the browser reloads it once. After that, any further death of the same address ends the page for good, even if the user has loaded it again successfully many times since. A page lost for good also draws nothing, so whatever lies beneath it, such as another browser, shows through and looks alive. A load the user asked for that comes through whole should count as a fresh start. A page lost for good should visibly say so until the next load.

Today `m_rendererLosses` is cleared only through `pageProvedSound()`, which the owner calls when a record goes in or a save comes through. So for a report shown again through the toolbar at the same address, the counter never resets. The next death counts as a second one, sets `m_pageLost` and ends the page, even though the load in between proved the page sound. I want `settle(true)` to clear the counter. That cannot apply to the automatic reload that follows a death, though. A page that kills its process once shown would otherwise complete, reset, die and reload forever. So I need a flag, `m_reloadAfterLoss`. It is set just after the reload that `onRendererGone` schedules, cleared by `startLoad` and `loadWhenHeldStops` when the program asks for a load, and cleared by `settle` in all cases. It has to be set after `startLoad`, because `startLoad` clears it.

For the blank view, I'll add a plain white `QLabel` child that covers `rect()`, shown by `showLostNotice()` when the page is lost again and hidden in `noteLoad`. A `resizeEvent` override keeps it covering the view. The editor side probably needs the same reset once a refilled body is truly in, and that lives elsewhere. A test should kill the report's process, let it come back, show the report again, and kill it again. That death should reload silently. Only a death with no requested load completed since should end the page, and it should be told once.